The collector tests depend on the inventory library's test support for BatchRoad, so collector test code sits inside inventory's testing namespace. They also compare batch-load results against the literal "The operation succeeded." string. The helper should belong to the collector's own testing area. Tests should check success against the single definition the batch loader exports, so a wording change cannot silently break them.

Right now the host-scan tests include BatchRoad from inventory/testing and reach it through ulvar::testing. That helper exists to drive collector batches (it takes HostBatchKind values), so it belongs under collector/testing, in a collector_testing namespace. The recorded-host test gets the same include and using update. In this file I also replace the two hard-coded "The operation succeeded." comparisons in the volume batch-order test with kSrmBatchOk, which means including inventory/persist/SrmBatchLoad.h directly rather than relying on a transitive include.

I could keep a local copy of the string, as the serialize test does with its kOk constant. That still duplicates the message, so I drop kOk there too and use the shared constant everywhere: the print, serialize and generator tests all switch over. The ASSERT_EQ on road.add keeps its meaning, comparing success text. The sub-volume test should still check both child-first and parent-first orders, with v2 found and keeping its name and manager. BatchRoad must still build once it moves, and I still need to check the build files list it under the collector test target.